Every OSC error type today hand-writes the same case enumeration, kind() accessor, equality operator and constructor. These copies can drift apart, and equality is defined differently from one type to the next. The error types should share one definition of case and equality, while the factory functions and the way callers inspect errors stay the same.

OSCValueError currently nests its own Case enum (sizeError, encodingError), stores kind_, exposes kind(), and defines operator== by comparing kind_ alone. OSCDecoderError and OSCBundleError follow exactly the same pattern. OSCTypeTagStringError and OSCMessageError differ in that they also store a payload, with its own accessor, and their equality also compares it. I plan to add an OSCCaseError<CaseType> template under OSCError. It will hold kind_, alias Case, provide kind(), and define equality as matching case plus matching description(), since the description already encodes the payload. The value error then just inherits the protected constructor with a using-declaration. The case enum moves to namespace scope as OSCValueErrorCase. I keep OSCValueError::Case working through the alias, so the factory definitions that build with Case::sizeError should still compile, though I still need to check them.

Equality now also depends on the description text. For the two value cases each factory probably produces one fixed text, so results should not change, but I need to confirm that. Tests should check that sizeError() == sizeError(), that sizeError() != encodingError(), that kind() is correct, and that OSCValueError::Case still names the enum.